The panel's wrapped texts, such as the dead-end warning and the status hints, are checked only line by line against the label width. That misses text that overflows vertically or wraps badly. The tests should check that wrapped text really fits its label, and should follow the editor's new layout size.

Today `fits` splits the label's text on newlines and checks that each line's horizontal advance is within the label's width. That is fine for hand-broken text. The panel labels now word-wrap, though, and the warning carries a zero-width space so it breaks at a phrase. A per-line width check says nothing about whether the wrapped lines fit in the label's height, and it ignores the contents margins. I want `fits` to ask the font metrics for the bounding rect of the text laid out in the contentsRect, using the label's alignment plus TextWordWrap when the label wraps. Then I compare both the width and the height to the box. This reuses Qt's own wrapping instead of reimplementing it. Newlines are still honoured by boundingRect.

The editor's analysis now sits below the board rather than in the panel, so the window with palettes below grows taller. The F8 layout test's expected central-widget height changes from 597 × 2 to 644 × 2 at zoom 2. The block palette's position stays where it was.